Questions whose text or choices run past the fixed question and answer records are refused when the bank is built. Authors lose long questions outright, even when a printout could show them in full. Such a question should be kept: its records hold the leading part they can take, and its whole text, with preformatted lines keeping their indentation, is kept beside them. Exporters and choice shuffling should then work from the whole text. A question that already fits must be stored exactly as it is today.

Today holdQuestion converts a SourceQuestion into a QuestionRecord and an AnswerRecord. If the text or a choice passes the record widths, nothing is held and the reasons explain why. The helpers sourceLinesOf and sourceChoicesOf only read back from the records. So there is nowhere to keep text the records cannot carry, and a long question is simply dropped.

I want a second entry point, declared next to holdQuestion, that tries holdQuestion first and returns its result unchanged when something is held. That keeps existing banks byte-identical and avoids forking the fitting logic. Only a refused question goes on to the long path. There the text lines and choices are converted again and laid out against the long-question limits from the long_question header: at most eight text lines, and text plus choice rows within the total the limit messages name. The author's line breaks stand while they fit and give way before the text is refused. The records are then filled with a cut leading part.

The readers need matching overloads that take the whole BankQuestion and prefer the whole text when there is one. shuffleChoices has to switch to the BankQuestion overload and cut the records again after reordering. The wrapText declaration leaves this header, and its definition leaves the implementation, so any remaining callers still need a look. Tests should pin down several things: identical encodings and no whole text for questions that fit; whole text and choices kept beside records that end in "..."; and the exact reasons for nine lines, six choices and too many rows. A question of many short lines should still be held as an ordinary one.